The model-placement test has grown heavier than what it checks. It carries small helpers and a named tolerance that are each used only once, a colour table declared through an anonymous struct, a one-off pixel reader, and it writes a differently named bitmap for every texture slot. The rail-and-bounce-line checks in the meeting test rest on single-pixel samples. I want the file trimmed so it reads quickly. The rim-sampling and ball-at-the-bounce-line checks should go, while every remaining assertion keeps the same meaning and the same two-pixel tolerance.

The file sets up a fixed camera and paints each model's texture slot with its own solid colour from `kPaints`. It then compares rendered ink boxes against the screen boxes of sample points in world space, using a two-pixel tolerance held in `kTolerance`. A lot of scaffolding is used only once. There is `Box::Empty`, the two `At` overloads (one of them projects a world point and clamps it to the screen), the anonymous struct for `kPaints`, and comments sitting on every sample-point builder. I want to fold each of these into the one place that uses it.

The pixel-index `At` is used only by `InkBox`, `TouchingColumns` and the point-based `At`. I'll index `f[size_t(y) * 640 + x]` directly in both. In `TouchingColumns` a while loop is cleaner than a nested for with a break. I advance `y` until an upper pixel sits directly on a lower one. I count the column when `y + 1 < 480` still holds, which is exactly when the loop stopped on a match rather than at the bottom. The bounds stay the same as in the old loop (`y + 1 < 480`), so the count does not change. `Box::Empty` feeds only the "nothing drawn" assertion in `ExpectBoxNear`. `ASSERT_LE(got.l, got.r)` expresses the same thing, because an empty box has `r < l`. I'll write the literal 2 into `EXPECT_NEAR` and move the explanation into the comment above the function.

`kPaints` becomes an array of `std::pair<double, uint32_t>`, so the setup loop can use structured bindings. One catch is that a lambda cannot capture a structured binding by reference before C++20 in every compiler, so I capture it as `[c = colour]`. The bitmap name no longer needs the slot number. Each file is written, loaded by `LoadSprite`, and removed before the next iteration, so one reused name "solid.bmp" should be fine. That depends on `LoadSprite` reading the file right away and not lazily, which I should check. The `ASSERT_EQ(..., 1)` on its return should catch a failed load.

The point-based `At` exists only for the rim checks in `ModelsMeetWhereTheGameNeedsThem`. Those checks take one floored pixel per sampled point inside each rail and expect rim colour there. They also place the ball at x ±296 and require the ball's pixel count to be equal with and without the rim drawn. I'm dropping that block and the overload with it. Once it's gone, `f` is first assigned at the striker-through-the-mouth frame, so it becomes a declaration there. The back-wall check stays as it is, and so do the striker/tube assertions that follow.

In the placement test I'm removing `SCOPED_TRACE(c.name)`. The failure messages still need to say which model failed. So I need to confirm that the loop body passes the case name into `ExpectBoxNear`'s `what`, or otherwise labels its expectations. If it doesn't, I keep the trace. The `Grown` member of `Box` stays, since it is probably used further down.

No behaviour under test changes apart from the removed rim block. The real check is that the suite still compiles and passes with identical results. Placement boxes should stay within two pixels on every edge and on width and height. The touching-column counts should match what the old loop produced. The striker should be absent from the default view and fully framed through the mouth. If any count shifts, the new `TouchingColumns` condition or the shared bitmap name is the first thing to suspect.